The distance export has no defined answer when one input is a linestring or multilinestring whose sublines each have fewer than two vertices. Such a line has vertices but no point. The call should succeed with +infinity and NaN closest points, and this should be documented and tested.

In recordDistance, both records are gathered into segments and handed straight to estimate. A line made only of one-vertex sublines passes the "record without vertices" check, yet it gathers no segments. What estimate returns for an empty side is probably undefined or misleading. It is not the documented answer. I want a defined result that matches the intersection exports, which answer 1 for such a line only at tolerance +infinity. So the least distance is +infinity and there are no closest points, which means NaN. I prefer this to returning false, because false is documented for bad type codes, records without vertices and lack of memory, and this record is well-formed. I will check right after gathering: if either side has no segments, write INFINITY and NaN points, skipping any null point outputs, and return true.

Both the header comment and the public API comment need a sentence on this case. The test uses a line with a single one-vertex subline against a point at the origin. It seeds distance with 7 so a value left unwritten would show. It asserts SPATIAL_SUCCESS, distance equal to INFINITY, and NaN x in both onA and onB.